STOW-RS uploads go out as chunked request bodies, because the multipart body's length is not known until it has been fully read. Some DICOMweb servers handle chunked uploads slowly or reject them. Each request should announce its exact length up front, without buffering encoded objects in memory and with long values still read straight from their files. Objects that cannot be encoded, or that name UIDs too long for a meta group, should fail before any request is built. Batching into requests should use true object sizes, not a rough estimate.

At present a `FileSource` builds its File Meta group lazily in `Open`, on the first `Read`, and fails there if the UIDs are too long. A `DataSetSource` starts an encoder thread on first read and streams the encoding out. Neither can say how many bytes it will produce, so `MultipartBody` can only be read to the end. The session then has to send it chunked. The STOW batching in the caller relies on `EstimatedSize`, which adds a fixed overhead per element plus the defined length, and on the raw `fileSize` for files. Neither of these is the real length of the part on the wire.

The fix is to make length part of the `PartSource` contract. I'm adding a pure virtual `Size()` that is known before any read and returns 0 when the part cannot be made at all. For files I move the meta-header construction into the constructor and keep the bytes in `meta_`. The size is then the meta length plus `fileSize - dataSetOffset`, guarded so a bogus offset past the end contributes 0. `Open` now only checks whether `meta_` is empty and reports the same UID error. For data sets I measure with `Part10Size(dataSet)` at construction. This has to compute the encoded length without pulling values out of the files they stay in; otherwise I would lose the no-copy streaming that `DataSetPart` promises. That function's exact behaviour needs a look.

I considered keeping a rough estimate and padding, or encoding each object once into a buffer to learn its size. Padding would make a malformed body. Buffering defeats the whole streaming design. An exact up-front measurement is the only option that keeps memory flat and lets curl send `Content-Length`.

`MultipartBody` then computes its total in the constructor. It starts with the closing delimiter and adds, per part, the opening delimiter with headers, the part's size, and the two bytes of CRLF that end it. That last term needs checking against how `Read` actually emits the text between parts. Because the announced length is now a promise, `Read` must also police it. I track `partRead_` per part and fail with a clear message if a part goes past its size, or ends short of it. I check this before accepting the bytes, so an overrun is caught at once rather than at the part's end. `partRead_` resets when a part completes. Sending on after a mismatch would leave the server a body that contradicts its header, so failing the transfer is the right call.

Elsewhere, the STOW caller builds the `PartSource` while preparing each object. Parts whose `Size()` is 0 fail at once with a logged reason, and the real size drives the `maxRequestBytes` grouping. `EstimatedSize` goes away. The HTTP session needs to pass the body length to `Perform` (GET passes -1) and set the upload size so no chunking happens. So that bodies are read in bigger pieces, I also raise curl's upload buffer to 1 MiB.

Tests should pin that `body.Size()`, taken before any read and with a document still in its file, equals the length of what is read, for every piece size. The scripted STOW test should assert a `Content-Length` header that matches the received body, and that no `Transfer-Encoding` header appears. A test of a part that misreports its size would be good too, to confirm the body fails instead of sending.